The check that decides whether decode tests can run asks libavcodec only for H.264 and IMA ADPCM decoders. The outputs now include an AAC stream, so on an FFmpeg without an AAC decoder those tests fail instead of skipping with a clear reason.

Today `WhyNoDecoders` returns nullptr when `avcodec_find_decoder` finds both `AV_CODEC_ID_H264` and `AV_CODEC_ID_ADPCM_IMA_WAV`. Otherwise it returns a message saying the Windows and bundled builds have only the AVI muxer and demuxer. An output whose audio is AAC probably reaches `DecodeMedia` too. A build that has H.264 and ADPCM but no AAC decoder would pass the gate and then fail partway through decoding. I'd rather keep one gate that covers the streams of every output than add a separate per-output check that each caller must remember to use. So I add `AV_CODEC_ID_AAC` to the same condition. I also reword the message to name all three decoders and point at AAC as what the Windows and bundled builds lack.

The header comment on `WhyNoDecoders` has to match. It should say "streams of both outputs" and name the missing AAC decoder instead of claiming those builds have none. Callers that print this string probably need no change, but they deserve a look. A test should pin down two cases. On an FFmpeg with all three decoders the function returns null. When any one of them is missing it returns a non-null reason, so the decode tests skip instead of failing.